The peak-memory benchmark opens real main windows in child processes, and those windows write their autosave/recovery files into the user's normal recovery folder. Running the benchmark should not leave its files among the user's own recovery files.

In runChild, when the mode starts with "window", I build a TFormMain with only the model and the quiet dialogs. The window presumably falls back to its default recovery location, so any autosave during a measured run ends up where the user's real recovery files live. That clutters the folder and could even offer benchmark data for restore later. TFormMain apparently accepts a parent and a recovery directory as further arguments, and BenchWindow is being pointed at a "recovery" subfolder under benchworld::path. For the child process I prefer a QTemporaryDir that lives for the whole of runChild. The child is short-lived and disposable, so the folder should vanish with it. It also keeps concurrent children from sharing a folder.

The temporary directory has to be declared before the window so it outlives it. Destruction runs in reverse order, so the window goes first and the directory is removed afterwards. I also tidy the includes, which list planview.h twice and are out of order, and I add QTemporaryDir. A test should check that a window-mode child leaves nothing in the default recovery location.